The FTP TLS trust code keeps its own private section names and builds its own host_port key. It reads the remembered TLS login flag by comparing a raw string to "1". Per-server settings should go through the project's shared, typed program-settings layer instead. That keeps section naming and key formatting in one place, stores the login flag as a real boolean, and stops each feature from reinventing how per-server settings are stored.

Right now this file holds two string constants, kTrustSection ("FtpCertificates") and kTlsLoginSection ("FtpTlsLogins"). Its own trustKey helper lowercases the host and appends an underscore and the port. Every access then goes through the generic readSetting/writeSetting from the settings store. The fingerprint goes in as a normalised string. The TLS-login marker is written as the string "1" and checked by string comparison in both recordTlsLogin and tlsShownBefore. That duplication is what the shared layer should absorb.

My plan is to include the program-settings header and call readServerSetting and writeServerSetting, passing a typed entry (kFtpCertificates, kFtpTlsLogins) plus host and port. The fingerprint entry returns a string that I still pass through normalisedFingerprint, and the login entry returns a bool, so the checks become plain truth tests and the write passes true. The local constants and trustKey go away. I could keep the helper and just swap the backing calls, but that leaves key formatting duplicated wherever else per-server settings exist.

What needs checking: the shared layer must build the same key as trustKey did (lowercased host, underscore, port) and use the same section names. Otherwise existing trusted fingerprints and login records are silently lost, and the downgrade check stops firing for known servers. Likewise, a stored "1" must read back as true. The entries presumably live in the program-settings header, which I add or confirm. The try/catch on LumiError around the write stays. Tests should write a fingerprint and a login flag under the old raw keys, then confirm trustedFingerprint and tlsShownBefore still see them, including with a mixed-case host.